When the gateway restarts, its DHCP server forgets every lease, but the clients still hold theirs. A client that reconnects can then be handed a different address. Worse, another client's address can be given to a new client, so two hosts end up on one address. A client that says which address it holds should keep it when that address is free. Before a number nobody is known to hold is offered, the LAN should be checked for a host already using it.

Today `RegisterClient` either returns the existing entry for the MAC or calls `createEntry`. That takes the lowest number that `freeHostNumber` finds from 100 to 254, skipping numbers held by a running lease or held back after a decline. Nothing a client reports is considered. After a restart the registry is empty, so a client asking for its old address gets whatever is lowest. The only way a number is held back is `DeclineClient`, which needs an entry to remove. I'll give `RegisterClient` and `createEntry` an optional preferred number. A new private `isFree` checks the range bounds, an unexpired hold-back and any entry already using the number. `createEntry` takes the preferred number when `isFree` passes and falls back to `freeHostNumber` otherwise. The default of 0 fails the range check, so existing callers behave as before.

I'll also split the hold-back out of `DeclineClient` into a public `HoldBack(hostNumber)`, so a number found in use can be kept from every client for an hour. The DHCP server will derive the preferred number from the requested address, or from ciaddr when none is given, and only when the first three octets match the gateway's. For a discover from an unknown client it probes first; a positive answer declines the entry and retries. Tests should pin down three things. A free preferred number is kept. An out-of-range preferred number, or one held by another entry or held back, falls back to the lowest free number. A number passed to `HoldBack` is skipped until its hour passes.